Starting to watch a printer's queue makes the spooler side work out the highest job id and the list of unfinished ids itself before handing them over. Watching should start from the printer's jobs as they are, finished and unfinished, so that this bookkeeping is not repeated for every spooler.

Today QueueView::Begin takes a precomputed highestId and a vector of waiting ids. It seeds shownFinishedAbove_ and highestSeen_ from highestId and copies the ids into waiting_. Every caller has to derive both values the same way. Since CupsJobSource is being replaced by a SchedulerJobSource built on CupsSchedulerCalls, I want Begin to take the jobs as they are, a vector of SpooledJob, and derive the values itself.

Begin then starts both markers at 0 and raises them to the highest id across all jobs, whatever their state. Only jobs in State::kWaiting go into waiting_, so completed and stopped ones only count toward the highest id. With no jobs at all, both markers stay at 0. SpooledJob has to move out of this header so the job source can share it, which probably needs a separate header. The header comment should now refer to Missing(). Tests should cover a mix of states, a finished job holding the highest id, and an empty list.